The item-ID list helpers file is formatted inconsistently. A handful of short functions keep their whole body on the same line as the signature: AtEnd, Bytes, SHAlloc, SHFree, ILIsEmpty and ILCloneLast. Every other function in the file puts its body on separate lines. The project is being brought to one formatting style, so these should follow the same layout as their neighbours. Behaviour must not change in any way. This matters because consistent layout keeps later reviews focused on real edits rather than incidental reformatting noise.

Each of these helpers is a single statement written inline. AtEnd treats a record whose size field is below sizeof(USHORT) as the end of the list. Bytes reinterprets the list as a byte pointer. SHAlloc calls calloc and asks for one byte when zero are requested. SHFree calls free. ILIsEmpty accepts a null list or one that is already at its end. ILCloneLast clones the first record of whatever ILFindLastID returns. Functions such as ILGetSize, ILGetNext and ILCloneParent already open their body on a new line, so the file mixes two layouts.

The same formatting pass is happening elsewhere. Long parameter lists in the shell folder interface are being rewrapped, and over-long statements in the list view are being broken across lines. I could leave short functions inline and fix only over-long lines. That would keep the current mix, though. Instead I am moving every body onto its own indented line, so that re-running the formatter should not flip these functions back and forth.

The only risk is changing a token by accident. I need to keep the zero-to-one substitution in SHAlloc, the strict less-than comparison in AtEnd, and the null short-circuit in ILIsEmpty exactly as they are. The comment about records too small for their own size field stays attached to AtEnd. No callers need to change, because no signature changes. Any existing tests for the ID-list helpers should pass untouched; they are worth running rather than assuming. Beyond that, the build should compile cleanly, and a second formatter run over this file should produce no further edits.